Opening the patient list, or any list with thousands of rows, takes noticeably long, and part of the wait is in reading the rows from the database. Reading should be much faster for large result sets. The rows returned and their contents must stay exactly the same.

In `DbVerbindung::Sitzung::lesen` the loop calls `q.record()` for every row after `q.next()`. Each call probably asks the driver again for the column names and types and builds a fresh `QSqlRecord`, even though the layout never changes within one result. For thousands of patients that repeated metadata work adds up. Instead, I take the record once before the loop as a template. For each row I copy it and fill its fields by position with `q.value(i)`. Copying a `QSqlRecord` is cheap because it is implicitly shared, and `setValue` by index skips any name lookup.

Callers still get records with the same field names, so lookups by name, such as the `sorte` columns, keep working. An empty result gives an empty vector, and the `lastError` check after the loop stays unchanged. The table-filling code is being sped up alongside this, but it is separate work. A test should confirm that names, values, NULLs and the row count match what per-row `record()` returned.